Copying large files from the phone through the ifuse backend is done in one long blocking step, so the interface freezes, progress does not advance and cancel goes unnoticed until the copy finishes. Big videos should copy without stalling the app, and the copied bytes must still match the original exactly.

The ifuse backend's get copies synchronously. A transfer job therefore yields to the event loop only between items, and the service works around this with a zero-length timer after each one. That is fine for small photos but not for a multi-megabyte movie, which blocks the whole turn. I plan to keep small files inline and send anything above kInlineCopyBytes to a QtConcurrent worker, awaited through QCoroFuture. Errors come back as text and "missing" stays distinct from "failed", so a missing source still returns false and leaves no destination folder behind. I am choosing this over chunked copying on the main thread because one worker call is simpler and keeps the loop responsive for the whole copy.

The backend test should add a file a few bytes over three megabytes, so it goes through the worker path. It then checks that get succeeds, that it creates the nested destination folder, and that the contents are byte-identical. Afterwards it removes the file so the later missing-file check still holds. The cancellation test also needs a look: cancelling right after enqueue no longer hits mid-copy reliably.